When a follow-up job (the chase) runs on the same disk as a copy and falls well behind it, the time-left estimate is far too long. It divides everything the chase still has to write by the slow pace it shows while the copy holds the disk. Once the copy is written, the chase speeds up a lot. On ext4, next to a copy at 1.8 GB/s, it goes from about 0.35 GB/s to about 2 GB/s. The estimate should account for that speed-up. A chase that is genuinely slow on its own, and has stopped making progress for a while, should still be estimated at its own pace.

Today `tell` picks one of three formulas for `chaseLeft`. If blocks are shared, it uses the copy's time left. If the chase is within `kKeepingUp` of the copy, it uses copy time plus the gap divided by `chasePace`. Otherwise it takes the full remainder `total_ - output` and divides it by `chasePace`. That last branch is the problem. A lagging chase lags because the copy holds the disk. After the copy finishes, it writes at least as fast as the copy did. So its remaining time is overstated whenever its current pace is much lower than the copy's.

My plan is to keep the existing figure and allow a shorter one in the lagging case. Until the copy ends (`copyLeft`), the chase covers `chasePace * copyLeft`, capped at what is left. After that, the rest goes at `copyPace`. I take the minimum of this and the old figure, so the estimate never gets worse than it is now. I considered just using `copyPace` for the whole remainder, but that ignores the slow stretch before the copy ends.

The exception is a chase whose output has stood still. A stall means the chase is slow on its own, not merely starved of the disk. A copy's flush held one on ext4 for 1.5 s, so the threshold has to sit above that; I'm setting it at 3 s. To measure it, Pace needs a `stillFor()` that returns the last sample's `t - since`, or 0 when the window is empty. The header needs the matching declaration.

Shared-block and keeping-up chases are left alone. `copyPace` is used as a divisor here, so I should probably check that it can't be zero on this path.

In the tests, the "same disk: the lagging chase and the flush" row should now expect roughly 11.5–13.5 s instead of 17.5–20. The "stalled since second 4" row should keep its long 38–60 range, which shows the stall exception still holds.